When a local settings or patient file contains bytes that are not valid UTF-8, the merge and export code reads them in as replacement characters. If it then rewrites the file, those original bytes are lost. Any file that only reads with replacement characters should be treated as unreadable and left exactly as it is on disk. This applies to the old-data-path conversion, the check-data import, the patient save and the export's tick marking.

Today several paths check only that the XML parsed and, in some cases, that a root element exists. saveCheckDataPath returns false only when the local document is missing or its root is null. saveCustInfo takes whatever readPatientFile gives it. The export's updateCommentXml and updateHisSettingXml bail out only when the load failed. A file with a stray invalid byte still parses: the byte becomes U+FFFD, and writing the document back loses it. stripBld already checks hasReplacedBytes, so I am applying the same test everywhere. In the export I am putting it into one shared helper. A replaced-byte local document is now treated like an unreadable one. The imported side ("theirs") in the check-data merge is dropped to nothing, as the patient import does. An exported copy goes out unmarked rather than altered. The saveFromOldDataPath conversion probably needs the same guard, and I still need to check that.

The test for the conversion takes the short-result fixture and swaps one character after "<MS>" for a raw 0xff byte. It writes that with writeAtomically and expects ConvertResult::LocalUnreadable. It then checks that the file's bytes are unchanged, compared with readFile and not a text read, since a text read would hide the replaced byte. The export test does the same with a HisSetting.xml whose invalid byte sits inside a comment. The export should still succeed, with the copy identical byte for byte.